The test sources are not laid out the way the project's formatter would produce. In this GNOME desktop test, an EXPECT_EQ on the changed area below the top bar and the name-generating lambda in INSTANTIATE_TEST_SUITE_P both run past the line length the formatter enforces. The wanted outcome is that these files read exactly as the formatter emits them, so a formatting check passes and later diffs carry only real changes.

This file's test asserts two things. First, WaylandDesktop::changedArea over the band below the top bar, from y 32 for the full height, comes back as an empty QRect. Second, the parameterised suite names each platform by swapping '-' for '_' in WindowsOnDesktop::name. Both statements are correct, but they sit on lines that exceed the column limit, so the formatter would break them differently. The fix is to reflow these two statements the way the formatter does. The EXPECT_EQ arguments go on their own indented lines after the open parenthesis. The lambda body moves into a multi-line block, aligned under the macro's arguments. Behaviour does not change: same calls, same rectangles, same generated test names.

The same reflow is needed elsewhere. The Plasma test has the same INSTANTIATE_TEST_SUITE_P lambda. The GnomeDesktop helper has a long qWaitFor and createMethodCall. The MenuBar, Popover and Diagnostics tests have long assertions. These should all be done together, so the tree matches the formatter in one pass and is not fixed piecemeal. No new test is needed. What proves this work is that the existing tests still pass with identical names, and that running the formatter over these files afterwards produces no further edits.